Events read from iCalendar files lose their VALARM reminders. Nothing records when an event should alert, so the agenda cannot warn the user before a meeting. Each event's alarms should be read and kept, and this should include events that replace one instance of a recurring series. Then occurrences can carry firing times.

In LibicalCalendar::Index, each VEVENT becomes an Entry. Its title and location are copied, and the RECURRENCE-ID is read in an if-initializer. That confines the optional to the if statement and its else branches; in the replacement branch it goes into replacements_ with the uid, ReplacesTheFuture and the entry's index. Nothing reads the event's VALARMs, so they are lost once libical's tree is dropped. I want to fill entry.alarms through a reader, AlarmsOf(event, recurrence). It returns nothing for an event without VALARM, and it takes the RECURRENCE-ID so a replacement's alarms can be named by the instance they belong to. That needs the id outside the if. So I hoist the TimeOf call into a plain local, call AlarmsOf with it, then test id && !uid.empty() as before.

Alarms are read for every event whether or not it has a uid. A RECURRENCE-ID without a uid still does not count as a replacement. Tests should check that a plain event, a recurring master and a replacement all keep their alarms. A replacement's alarms should carry its RECURRENCE-ID as the calendar writes it. An event without VALARM should have no alarms.